The measurement display panel's three graph pages show empty white frames where graphs belong. They are meant to show X Y Z over time, the colour-space coordinates, and a three-sided view. The three-sided view is meant to hold projections alongside an XYZ trace, with maximise and minimise controls. The panel also gives no way to reach the signal graph, which still shows only its heading. Operators need to see the live signals plotted, not just the numbers. The panel should draw real, updating graphs on each page and offer a button that opens the signal graph.

Today the panel keeps one placeholder widget per graph page in an array of kGraphPageCount entries, returned by plotArea(page). Each placeholder is a sunken white frame with a minimum height and nothing drawn on it. The tab widget exists, but every page is blank. There is also no control in the panel that leads to the signal graph view.

I want real chart widgets in place of the frames, and a struct is the clearest way to hold them. It records the tab widget and the XYZ strip chart. It holds three strip charts for csX, csY and csI. For the three-sided view it holds three projection plots, an XYZ strip chart beside them, the two-by-two arrangement, and the maximise and minimise buttons. A single accessor, graphWidgets(), returns it by const reference. That lets the main window and tests reach every chart without a growing list of getters, and it replaces plotArea(). Anything that still calls plotArea() has to move over, which needs a search.

To keep the constructor readable, I split out buildGraphPage(page, parent), buildThreeSidedView(parent) and addGraphHelp(help). The strip charts should size to the histories' sample count rather than a private number. I'm adding signalGraph_, a QPushButton placed in the top grid. The panel only emits signalGraphRequested() and lets the window decide how to show the signal graph, so the panel doesn't need to know about that view.

The new pointer members must be set in the initialiser list in declaration order, so signalGraph_ goes between saturation_ and repaint_. Tests should switch through each tab and capture it after a short wait, since the graphs draw at display rate. They should also check that the button is reachable, and that feeding frames to the signal graph works once a sensor is connected.